On the OpenGL renderer, a picture's pixels are handed over as 0xAARRGGBB. The renderer keeps textures in RGBA byte order, so every upload converts each pixel, and that costs time when a picture is loaded. The read-ahead thread already prepares pictures off the main thread, so it should also hand them over in the order the renderer wants, making the upload a plain copy. A picture must look exactly the same whichever path loaded it. That holds when it is drawn plainly, turned, blended, or has pixels written into it, and also on renderers that want the old order.

Today make_static_texture always creates an SDL_PIXELFORMAT_ARGB8888 texture. texture_from_pixels takes a bare vector with a width and height, and Texture::write uploads whatever 0xAARRGGBB pixels it is given. Decoding produces premultiplied 0xAARRGGBB whether the picture is decoded on the spot or by the read-ahead. On OpenGL the texture really stores bytes R, G, B, A, so SDL converts pixel by pixel inside SDL_UpdateTexture, on the thread that creates the texture. That is the work I want to move.

The read-ahead thread is the natural place to trade red and blue, because it already decodes and touches the pixels in the background. So decoded_picture carries a flag saying its pixels are 0xAABBGGRR. decode_bmp resets the flag so that a decode on the spot stays in the plain order. The renderer records once, when it opens, whether it takes RGBA uploads fastest. The read-ahead thread reads that setting, so it has to be an atomic. Relaxed ordering is enough because it is set before any picture is queued. When a picture's pixels are in RGBA order, the texture is created as ABGR8888, which in SDL's packed naming is those same bytes, so the upload is a straight copy.

I am not trading every picture unconditionally. The draws made on the CPU (soft_draw) read a picture's pixels as 0xAARRGGBB. If a traded picture ever reaches a renderer that does not want RGBA, texture_from_pixels trades it back first. The texture also remembers its order. note_opacity looks only at alpha, so it works in either order.

Writing into a picture is the edge case that could silently break. Texture::write receives 0xAARRGGBB from its callers, for example get_draw_screen_graph. For an RGBA texture it has to trade a copy of the area before SDL_UpdateTexture, using the area's width and height, or the whole picture's when no area is given. The inverted texture made on first inverted draw is destroyed after a write as before. How it is rebuilt from an RGBA texture probably still needs a look. While I am in the read-ahead code, keep_freed_memory moves into detail, so the platform's start can call it before the renderer's threads exist. The read-ahead still calls it too, for the tests.

The test runs on X11 and first asserts that the renderer reports RGBA uploads, so the traded path really is exercised. It sets up a temp program dir and writes a 37×23 BMP of seeded random colours, with about one pixel in five black. It reads the picture ahead and then loads it twice. A load observer must report read_ahead true and then false, which proves one handle is traded and the other is plain.

Each handle is drawn straight with alpha blending at (1,1), then rotated and scaled with additive blending at 160. The 64×64 readbacks must be equal. Equality alone would pass if both paths swapped colours the same wrong way, so I also check that the first lit pixel among the first eight lands at row 1, column 1 plus its index, with its own RGB. Then I paint a gradient, copy a region into both pictures with get_draw_screen_graph, and redraw. The result must differ from before, so the write took effect, and it must match between the two handles. Finally the test restores the program dir and removes the temp directory.